Shapes that carry a second, optional point list (used for things like motion along a path) are not moved into screen space by the camera. Only the main points are mapped, so anything following that list lands at the wrong place once the view pans or zooms. Both lists should be transformed the same way.

Right now the camera's shape mapping converts x, y, and the flat `shape.points` vector, treating even indices as x and odd ones as y. A trailing odd value maps as an x coordinate. x2 and y2 are mapped too, except for arcs, where they are angles. The optional `shape.along` vector is a flat list of the same x/y form, but it is never touched, so it stays in world coordinates while everything around it is in screen coordinates. The code that uses `along` probably interpolates or measures traces, and the lerp and measure helpers elsewhere suggest that. Either way it needs the same mapping.

Rather than copy the loop, I'll pull it into a small lambda that captures `this` and run it on `points`, and on `*along` when it is present. Both lists then share one parity rule, including the trailing-odd case. An empty `along` is fine. A test should check that a shape with `along` comes out with its even entries passed through map_x and its odd entries through map_y, and that a shape without `along` behaves as before.